The preview for positions built from level ranges uses far more memory than it should. When a user asks for a large range, up to the position limit, every generated position is first collected in full and only then checked against the plan. At the top end that means two full copies in memory at once. During generation there is no progress banner and no way to cancel. The preview should check each position as it is produced and show progress with a working cancel throughout. Results, order and error messages must stay the same, and the workbook/CSV path must keep working as it does.

Today `VistaPrevia` has two branches that meet at a shared tail. In the ranges branch it calls `ExpandirRangos`, which returns a `ResultadoRangos` holding every generated `FilaPosicion`. In the file branch it reads the whole table with `LeerPlanilla`. Either way the rows end up in a local `QVector<FilaPosicion> filas`. That vector goes to `plan_->Armar`, which rebuilds `entradas_` with one entry per row. So for ranges the full vector sits in memory next to a plan that is growing toward the same size. The expansion itself also runs with no banner, so a large range gives the user no feedback and no way to cancel until checking starts.

For a file the tables really do have to be read whole first, so that path can stay as it is. Ranges are a different case. The generator knows every code in order and knows the total as soon as it has validated the ranges. So I want a walking form of the expansion, `RecorrerRangos`. It validates as before and returns the same messages. It then calls an `inicio` callback with the total and hands each row to a `fila` callback, stopping when that callback returns false. On the plan side, `Armar` splits into `Comenzar(actualizar, previstas)`, `Agregar(fila)` and `Terminar()`. `Armar` stays as a loop over those three for the file path, so both paths share one checking routine and cannot drift apart. The hard-coded 2000 in `Armar` becomes `kFilasPorAvance` so the two paths report progress at the same rhythm.

Another option is to keep `ExpandirRangos` and just free the vector sooner. That still peaks at two copies, so it does not fix anything. A callback walk also lets `Comenzar` reserve `entradas_` and size `indiceEntradas_` from the exact total before the first row arrives.

In the form, the banner and progress closure need to be shared by both paths. I'll put them in `MostrarRevision(total)`, which opens the banner and stores the closure in a member `revision_`. `Armar` can receive that member directly. The common ending moves into `Revisado(completo)`, which clears `revision_` and then runs the existing cancelled-or-summary handling.

There are a few edge cases in the ranges path. If validation fails, `inicio` never runs and no banner opens, so I track whether it opened and call `CartelCerrar` only in that case. After the `VueltaDelFoco` scope ends, the error is shown on `Niveles[0].desde` as before, and the plan is released. If the user cancels, `fila` returns false, `Terminar` is not called, and `Revisado(false)` releases the plan and shows the cancelled message. The progress check runs after the row is added, when `hechas` reaches a multiple of `kFilasPorAvance`. `Armar` checks before adding and skips index zero, so both paths report the same count at each boundary. I also need to check that the `error` string in the ranges branch is declared before use in this function. `ExpandirRangos` should probably stay declared, and perhaps be reimplemented on top of the walk, in case other callers use it. That still needs a look.

Tests should pin down several things. `RecorrerRangos` must yield exactly the rows `ExpandirRangos` yields, in the same order with parents before children, with `inicio` receiving their count before the first row. Every validation failure must return the same message and never call either callback. Returning false from `fila` must stop the walk at once. At the form level, a cancelled ranges preview must leave no plan and show "Vista previa cancelada.", a range error must leave no banner open, and the file path must produce the same plan as before.